Tests that drive a virtual clock against simulated devices on loopback are flaky on loaded machines. When the clock jumps, a device's reply that simply has not arrived yet is treated as lost, so retries and timeouts fire when they should not. The virtual run loop should only move time once every datagram exchanged with the simulated devices has been handled and taken in, however slowly they run.

Today CVirtualRunLoop moves fNow in Pause, Advance and AdvanceToNext as soon as the due items have run. Its header comment asks callers to move the clock only while no real peer may still answer. That does not hold when the simulated devices are in another process and are slow. A datagram still in flight, or one a device has not yet processed, turns into a reply after the jump and is taken for a lost one. I want the loop to wait for the wire itself to go quiet before time moves.

I will give the loop a Settle step. It asks a WireGate whether the datagram counts this process keeps match the devices' counts, which live in shared memory. It keeps running due work and waking on fWake until nothing is outstanding. Settle runs between RunDue and the due check in Advance, and at the start of AdvanceToNext. Pause cannot run anything, so there it waits only for what this process sent and sleeps between polls. The loop owns a WireCountingCalls so that sends and receives get counted. Traffic that a device holds back on purpose with a delay still counts as pending, with a cap so that a test cannot hang forever. Tests should check that a slow device's reply lands before a timeout fires, and that a datagram given up for lost is not waited for again.